The crash-recovery tests only cover walks that never go round. No walk renames a whole circle of files, each taking the next one's name, through temporary names. Such a walk can be killed while a file is parked under a temporary name, and nothing checks that recovery still loses no file in that case. I want a test that runs such a circle of every file in a child process and kills it at a random step. Whether the answer is to put names back or to keep them, every file must end up under one of its two names with its content, and no temporary name may be left behind.

The crash test today has a hidden child test, DISABLED_JournalCrashChild.Walk. It builds a RenameList from OldName/NewName and starts a journal batch with BeginBatch. Then it calls RenameAll and pauses, and the parent kills it at a chosen rename. NewName produces case-only renames, chains into the name the row before just left, and non-ASCII names. It never builds a full circle, so the path where the walk parks a file under a temporary name to break a cycle is never cut by a real kill. The settle logic now has a pull-back for an exchange cut half-way. When a parked file finds its old name taken by the batch, the rows along that chain go back with it whatever the answer is. That logic needs an end-to-end check against a real process death.

I'll give NewName a `rotate` flag. When it is set, row i's new name is OldName((i + 1) % kFiles), which makes one circle of all files. The child reads a third bit of QUORVANE_CRASH_MODE (mode & 4) as rotate. It passes that bit to BeginBatch, which now takes an exchange argument for WalkPlan. Instead of RenameAll it drives a RenameRowsWalk built with throughTemporaryNames set to rotate, using RunToEnd. That way the journal's plan and the actual walk agree on the exchange order. The low bits still select refuseFlag and foldCase, so run % 2 also mixes in refused flags.

The second test would otherwise copy the child-spawning block in full, so I'll pull it out of RecoveryPutsEveryNameBackAfterAKill into KillWalk(dir, folder, journalFolder, mode, at). The scan-and-load step becomes LoadCrashedBatch. That helper expects exactly one batch that is not running and in state Open, then loads it. Because it returns an optional and uses EXPECT rather than ASSERT internally, the caller's ASSERT_TRUE on has_value stops the run cleanly. The existing test keeps its behaviour, with modes run % 4 and a kill point of random.bounded(kFiles).

The new test, AnExchangeCutAnywhereLosesNoFile, writes the files once and runs 20 times. It kills at random.bounded(kFiles + 1) so the kill can also land after the last rename. For run % 4 < 2 it settles with PutBack, otherwise with Keep, and checks there are no failures. It lists the folder including hidden and system entries and asserts there are exactly kFiles entries, meaning no temporary name survives. It then reads file 0 under its rotated name to decide the direction. A forward result is allowed only for Keep. Every file must then be under its new name in the forward case, or its old name otherwise, with the right content. So a Keep on a circle cut half-way must fall all the way back rather than leave a mixed state. That matches the new Settle table row "circle cut half-way, kept, goes back".

Since the files persist across runs, a forward outcome has to be undone before the next run. I'll walk the reverse circle, NewName(i, true) to OldName(i), again through temporary names, and assert that walk.report().renamed equals kFiles.

The edge cases that matter are a kill before any rename, a kill while the first file is parked, a kill after the parked file has been taken back, and a completed walk that was killed during its pause. All of these must end in one consistent direction. I'm relying on the child writing "at\n" at the kill point, as before.